When korvan starts and finds a jog that an earlier run could not stop, it asks only "Send the stop now?" with Yes or No. Either answer deletes the note. The question names only the box and COM number, and "(at 14:02)" does not say what happened at that time. A user who is unsure, or who closes the box, loses the reminder for good. The question should name the device and say when the jog started. It should offer three answers: send the stop, say it is already stopped and forget the note, or ask again at the next start. Escape should count as "ask later".

Today the start-up check for a left-over jog has two outcomes. "Yes" sends the stop, which is `{CS31}` in this setup, and "No" sends nothing. In both cases the jog note in the state folder, here `jog-4000000`, is removed afterwards. The test for this writes a note and a kept unsaved table, answers the question, and reads the pty for 300 ms to see whether the stop went out. It then waits with QTRY until `config->jog_notes()` is empty. Both checks depend on timing, and both assume the note always goes.

The user-facing problem is that a yes/no question cannot express "I'm not sure yet." Choosing No leaves a motor that may still be running with no record of it. The wording is also weak. "COM 1" alone does not say which device path was used. "when korvan last ended (at 14:02)" suggests 14:02 is the end time, but the time recorded with the jog is when it started. I want the text to read "box A jog on COM 1 (<device path>), started at 14:02, was still running when korvan last ended. Send the stop now?" and the test should compare it exactly, building the path from `pty->path()`.

The answers become "Send the Stop", "It Is Stopped" and "Ask Later". Escape behaves like "Ask Later". That matches the kept-table prompt, where "Later" and Escape both keep the file. Only "Send the Stop" writes to the board. "Send the Stop" and "It Is Stopped" forget the note. "Ask Later" and Escape leave it on disk so the next start asks again. I could have kept two buttons and made No keep the note, but then there would be no way to dismiss a jog the user knows is stopped short of sending a stop.

For the test, I give the data a `kept` boolean column and add rows for all four answers. The local QFile for the unsaved table currently also uses the name `kept`, so I rename it to `table`. Instead of waiting a fixed time, I rely on order. The jog question comes before the kept table's question, whose text begins "When korvan was last ended". Once that question appears, the jog answer must already have been handled. So I check the note list directly at that point, with no retry. When a stop is expected, I read exactly its bytes with `read_n` and reply `[0]`.

To show that nothing else reached the board, such as a stop sent even though the answer was "later", or a stop sent on exit, I avoid the quiet read after SIGTERM. After the process ends, I open a `korvan::SerialPort` on the pty, send `{CU}` as a marker, and require the next four bytes to be exactly that marker. If any stray byte came first, the comparison fails, and the test never waits on silence.

The production side still needs a look. The prompt helper that `start(p, answer)` drives probably maps the answers "send", "stopped", "later" and "escape" to buttons, and it has to learn the new set. The code that removes the note must skip removal for later and escape. The kept-table prompt's wording must also match the prefix this test expects.